When a text genotype file holds a token that is not an integer, the error names only the file, line and token. Users can't tell which column is wrong or what the format expects. The message should add a hint that says where the token stands and what a text genotype file holds, with the existing message left as it is.

Today bad_token_failure builds a single line: "File X, line N: "tok" is not an integer." It has no column, so someone who writes NA for a missing call, or who lists a .ped by mistake, gets no pointer to the fix. Scripts from earlier studies compare that line byte for byte, so I won't reword it. I'll pass the column into bad_token_failure and attach the advice through with_hint. Column 1 is the status. Any other column c is the file's (c−1)th SNP, so I need an ordinal helper that handles 11th–13th correctly. The caller in scan_rows probably has to count columns per line, which still needs a look.

Every expected console message for a bad token in the tests now carries a hint. That covers the hostile-input case where VELKinputfiles.txt is read as genotypes, with "a.txt" in column 1. The scan_rows tests should check the start of the hint for column 1, for a tab-separated column 4, and for columns 13 and 24, which give the ordinals 12th and 23rd.